A dBase VII table names its code page in its header, and we write names like "DBWINRU0" for Windows 1251. When the table is reopened, those names are not read back as their code page. So a Cyrillic table comes back in the connection's default code page instead of its own. Text written in one code page should read back the same.

CodePageOfDriverName already handles names like "db866ru0" and "DBWIN1251", where the digits give the page. Names such as "DBWINUS0", "XX437" and "DB" give 0. The names we write for the Windows code pages, like "DBWINRU0", have no page number in them. So they probably fall into the same 0 case, and the table is read with the connection's default. The fix is to map those Windows names back to their pages, at least Russian to 1251 and Czech to 1250, matching without regard to case like the existing checks. The mapping should probably be the reverse of whatever table builds the names on write, so the two cannot drift apart.

The unit test should check that "DBWINRU0" gives 1251 and lower-case "dbwincz0" gives 1250, and that "DBWINUS0" still gives 0. A connection-level test should write Cyrillic into a dpCyrillicANSI dBase VII table, check that the header holds "DBWINRU0", then reconnect and read the same text back.